When saving a file fails, the file-writing helper returns only a bare errno number. Every caller then has to rebuild a message itself from the file name and the system's error text, and the ROM save dialog does exactly that. The rest of the project now reports failures as a status that carries its own message. Saving should do the same: a failed save should say which file failed and why, in the form "<name as given>: <system reason>", and it should still keep the errno for any caller that needs to branch on it. A successful save should simply report success.

Today ReplaceFile returns an int: 0 on success, an errno value on failure. The tests compare that number with 0. CRom::SaveBuffer has to take the number, run it through std::strerror and glue on m_strSaveName to produce something a user can read. Each caller has to know that convention and repeat the formatting. Elsewhere the codebase has already moved to Status and Result values: Session's shutdown and port health, ParseSteps, ConvertImageFile and the simulator's file status all carry their own message. ReplaceFile is one of the places that still hands back a raw code.

I want ReplaceFile to return a Status. On failure it should carry a message in the form "<path>: <strerror text>", using the path exactly as the caller passed it, and it should also keep the errno, readable through errnum(). I could return only the message and drop the number, but then a caller could not tell "no such file" from "is a directory" without parsing text. So the status keeps both. I don't want an out-parameter string either. That is the pattern ParseSteps just moved away from, and it would leave ReplaceFile looking different from its neighbours.

The trailing-slash edge case matters for the message. For a name like m_dir + "/", the error has to read m_dir + "/: Is a directory" with the slash kept, not a normalised path. The helper builds temporaries and renames, so it must take care to report against the name the caller gave. That should be the final name, not some temporary or resolved link target. This holds even when the failing step happened on a temporary beside it. A missing parent directory should come back as ENOENT with "No such file or directory". The existing behaviour must not change: descriptor names under /dev/fd and /proc, dangling symlinks that get their target created, names up to 255 characters with no temporaries left behind, and folders that can be written but not read. Those tests only change from comparing with 0 to checking ok().

Callers have to follow the new return type. CRom::SaveBuffer becomes simpler: it tests the status and shows "save: " followed by the status message, because the name and the reason are already inside it. It should no longer prepend m_strSaveName itself, or the name would appear twice. Any other callers of ReplaceFile still need a look, and probably get the same treatment. Anything that compared the result with 0 or fed it into strerror should do neither any more.

For the tests, I'll add one case that saves into a missing subdirectory and one that saves to the test folder with a trailing slash. The first should check that the status is not ok, and each that the message is exactly the given name followed by ": " and the system reason, and that errnum() is ENOENT or EISDIR. That fixes both the message format and the errno the status keeps. I'll also need to include cerrno for the constants.